The relative-path check used to validate manifest file paths has no limit on how deep or how long a path may be. A manifest listing a file 40,000 folders deep is not turned away. Such a path should be reported as "file path is unsafe: <path>", like any other bad path. Accepted paths should be capped at 256 folders and 4,096 bytes. Ordinary names that merely start with dots, such as "..." or ".config/a", must stay accepted, and a trailing "." segment must stay rejected.

Today IsSafeRelativePath is tested against a table of segment rules. It rejects empty and blank paths, ".", "..", "./a", "a/./b", doubled and trailing slashes, and absolute paths. It accepts names like "..a/b" and "a/..b". The table has nothing about depth or total length, so I assume the check has no such bound. An absurdly deep manifest path would then reach the code that creates folders and writes files, where it probably fails late and badly instead of at validation. I want it refused up front, through the same predicate Validate already uses, so the message stays "file path is unsafe: " followed by the path.

I am setting two separate limits rather than one combined limit. At most 256 folders are allowed, so deep(256) passes and deep(257) fails. At most 4,096 bytes are allowed, so a single 4,096-character name passes and 4,097 fails. The helper builds n folder segments plus a final file name, so deep(256) is only about 513 bytes. That means the depth test exercises the folder count alone and is not tripped by the length limit. The single-segment length case has no slash at all, so it cannot tell a limit on the whole string from a per-component limit. The 40,000-folder case also exceeds both limits and guards against any per-segment work blowing up on huge input.

While tightening this I also want the dot rules pinned. "..." and ".config/a" are plain names and must pass. "a/." must fail like "./a" does. In the Validate table, the expected message is built from the deep path and kept in a std::string outside the case array, so its c_str stays alive while the table is used. That case sits before "same path twice", matching where the unsafe-path rule is checked.